The pen settings and text settings dialogs each carry their own identical copy of the dialog font setup: Arial with Liberation Sans and DejaVu Sans fallbacks at 11 pixels. This duplication risks the two dialogs drifting apart. Both should use one shared definition so they always look the same.

Right now CPenSettingDlg has a file-local DialogFont() in an anonymous namespace. It builds a QFont with the families Arial, Liberation Sans and DejaVu Sans and a pixel size of 11. CTextSettingDlg holds a word-for-word copy inside its own anonymous namespace. Each constructor calls setFont with this font and then gets its dialog base units from it through BaseUnitsOf. That means the font sets both how text looks and how every control is placed via DialogUnitsToPixels. If the two copies ever differ, the layouts will differ too. I'll replace both with one shared SettingsDialogFont(), declared next to the existing helpers such as DefaultLabelFont and BaseUnitsOf, which these files already use.

I'm not merging the dialogs or moving the font into CModalDialog. Other modal dialogs may use a different font, and I still need to check that. The shared function has to return exactly the same families and pixel size so that neither layout moves. In the text dialog, the anonymous namespace stays, because OneLine still lives in it. A useful test checks that SettingsDialogFont() gives the expected families and 11px size, and that both dialogs end up with the same base units.